Several pieces of the app, including the exchange commands and the parameter exchange, find the program folder and the model code through a process-wide main-frame state. Tests have to install and clear that global around every case, which is fragile and hides dependencies. Each project should carry its own program folder and model code. Connection and auto-refresh state should reach its users explicitly. This group-editor test fixture has to follow that shape.

Today this fixture builds a `CMainFrameState`, puts the test program folder and model code on it, and installs it with `SetMainFrameState` before `NewProject`. `TearDown` then clears it with `SetMainFrameState(nullptr)`. `NewProject` probably reads the folder and model through the global. That is the coupling I want gone. The program folder and model code belong to the project, and the drive link belongs to a session object. So the fixture sets `m_strProgramFolder` and `m_nModelCode` on `m_doc` directly and drops both global calls.

The members become a `RecordingWindows`, a `CDriveSession` and a `CD390DocData`, with both of the last two built on the windows. Declaration order matters here: `m_windows` must come before the two objects that hold a reference to it. I keep the name `m_frame` for the session. The existing uses (`m_links.drive = &m_frame` and `m_frame.m_pComm`) should still work if `CDriveSession` keeps those members; I need to check that. The other fixtures move the same way. The group-page tests still need to show that a new project reads its definitions from the test folder for the given model, without any global installed.